When a grid is exported to a spreadsheet and one record holds a value that a spreadsheet cell cannot take, such as a memo longer than a cell allows, that one record should not spoil the whole export. The user should get an error message that names the failing record's ID. The file should still be written and opened, with that row kept up to the failing cell and every other row complete.

The export writes the grid row by row and cell by cell. A write can fail, for example on text longer than a spreadsheet cell holds. I still need to check what DBGridToExcel does in that case today. It probably either lets the error escape and stop the export, or keeps going without telling anyone. Neither is acceptable. The user should see "エラー発生　レコードID 002", built from the record's ID column. The remaining cells of that row should be left out rather than written out of step. The export should then carry on with the next record and open the finished file as usual. I catch the failure per cell, report it through the normal UI message path with the row's key, break out of that row's column loop, and continue the outer loop. Aborting the whole export or quietly truncating the text would hide data problems, so I am not doing either.

The test makes record 002's memo 40000 characters long and clears its 期日 so the memo is the only bad value. It adds a trailing tail column so there is a cell after the failing one. It checks several things. The handler completes. The last message names record 002. Exactly one file is opened. Row 3 keeps its code in A3 but has no F3. The rows before and after it, F2 and F4, still contain "end". The test removes the file afterwards.